The current-injection dialog has about two dozen rows, and it can be opened in two display modes. Nothing yet checks that it actually fits the screen: it might grow past the work area or push its three closing buttons off-screen, leaving the user unable to confirm or cancel. We want a layout test proving that in both display modes the whole dialog and its buttons stay inside the work area.

The Qt layout tests already open dialogs through the ansehen helper. It returns the work area, the dialog frame and the button rectangles, and the existing input-dialog test checks containment and centring that way. The current-injection dialog is now reachable from the menu command table, and it is by far the tallest of these dialogs. Centring matters less here than fitting. What I need to pin down is that a.bereich contains a.rahmen, that there are at least three buttons, and that every button rectangle lies inside the work area. The dialog probably builds its rows from the neurons, so an empty net could hide overflow. I set up a net with one neuron via neuronNeu and bump neuronKette.anzahl so the dialog has something to list.

The dialog has two displays, chosen by dialogEinstellungen.strominjektionAnzeige. I loop over the values 5 and 0 with a SCOPED_TRACE so a failure names the mode. I print the frame size or the button position in the failure message. Afterwards I reset dialogEinstellungen and clear the net so later tests start clean. I also include the dialog and net headers. Passing nullptr as the parent should match how the other layout tests open dialogs, but that is worth a check.